When a scenario state is played out and the game shows a message box, that box is reported as the state's loss. It is then reported again when the test ends. Playing out a state should also stop overwriting the caller's throw-on-failure setting. Each box should count once, and the caller's setting should be kept.

PlayedOut runs the play under a fake reporter that intercepts failures. It forces throw_on_failure to true so the first failure ends the play, catches the exception, and then sets the flag to false. A caller that had throw_on_failure on loses it after any play-out. The fix is to read the flag with GTEST_FLAG_GET before forcing it, and to put that saved value back afterwards rather than a hard-coded false.

The second problem is the message boxes. A box the game showed during play is already turned into that state's failure inside the intercepted scope. The `boxes` collection keeps it, though, and probably something at test end reports leftover boxes again. I clear `boxes` right after the reporter scope, before returning either the empty result or the first failure. That way the box is counted only as the state's loss.

Tests should check two things. A box shown during PlayedOut does not fail the surrounding test again at teardown. A caller's throw_on_failure value is the same after PlayedOut as before.